GO(n) builds its "Invalid record number" error text on every call, including the common case where the record number is valid and no error is raised. GO runs constantly, so this string work is wasted effort on a hot path. The error message should be built only when an error is actually reported, and its text and error code must stay the same.

Right now GO concatenates the whole message eagerly. That means IntText(n), the literal pieces and a->FileName are joined into a std::string named bad before the empty-table check. The string is used only in the two SetError(212, ...) calls: one for an empty table (RecCount < 1), and one on the out-of-range path after the index is synced. Every successful GO pays for the allocation and the formatting for nothing. This fits with nearby work that removes per-call allocations, such as reusing ImageBuf in WriteRecordBuffer and packing only the changed fields.

I'll turn bad into a lambda that captures by reference and call it at those two SetError sites, so the text is built only when it's needed. Capturing by reference is fine because n and a are still valid at both call sites. I considered inlining the expression twice, but that would duplicate the message. The lambda keeps it in one place. A test should check that an invalid GO on an empty table and a GO past the end both still produce error 212 with the exact same text.